The library's header says only that functions may be called from any thread and that "each call runs alone", so every call waits on every other. A host that flashes several DFU devices at once gets no parallelism, and callers cannot tell what blocks what. Device requests on different devices should run concurrently, and the header should state the threading contract precisely enough that callers can rely on it.

Right now the header comment promises one rule: any thread may call, and each call runs alone. That is in effect a single global lock, so a transfer to one device holds up transfers to every other device, and holds up enumeration as well. I want the serialization to follow what actually has to be serialized. The request calls (QVDFU_Upload, QVDFU_Dnload, QVDFU_Getstatus, QVDFU_Clrstatus, QVDFU_Abort) should take only a lock for their own device, so that two threads on two devices run in parallel. Enumeration, the descriptor reads, QVDFU_Open and QVDFU_HandleDeviceChange touch shared stack state, so they stay one at a time, but they must not wait on open-device transfers. Grouping multi-request sequences per device is left to the caller. A single device-level lock could not keep an erase-program-status sequence together anyway.

The edge cases go into the contract. Several handles to the same device must share that device's lock. QVDFU_Close has to wait for a request that is still running, and any request that comes after the close returns QVDFU_ERROR_NOT_OPEN. QVDFU_CheckAttached must never block on a transfer. The hot-plug watcher gets its own thread that ends when the process exits. The implementation and its locking probably still need to be brought into line with this text. Tests should cover three things: parallel transfers on two devices overlapping in time, close racing an in-flight request, and CheckAttached returning while a transfer is blocked.